When XDG_RUNTIME_DIR is unset, empty or relative, the named lock code falls straight back to a per-user folder under /tmp. A program started from cron or a system service usually lacks the variable. It therefore looks for its locks in a different folder from the desktop session that runs the same program, and the two never exclude each other. Without the variable, the lock folder should be the one the session would use under /run/user/<uid>, provided that folder is the user's own private folder. /tmp should remain only the last resort.

Today named_lock_directory takes no arguments. It reads XDG_RUNTIME_DIR, and if the value starts with '/' it uses that path joined with kFolderName. Otherwise it builds /tmp/com.local.tolmak.gateway-<euid> and passes the result through ensure_private_directory, which creates the folder 0700 and then lstat-checks it for being a real directory owned by the effective user with mode exactly 0700. The trouble is the middle case. The session's own runtime folder, which is what the variable names inside a login, usually exists at /run/user/<uid>. Skipping it splits cron jobs and services from the desktop session.

I'll add a step between the two branches. If /run/user/<euid> passes the same owner, mode and not-a-link test, I use that folder joined with kFolderName. I'll lift that test out of ensure_private_directory into a small is_private_directory helper so both callers share one definition. I won't call ensure_private_directory on /run/user/<uid>, because I must never create or chmod the session folder; I only probe it. If the probe fails, whether the folder is missing, open to others, or a symlink, I fall back to the temporary folder. I'll move that fallback into temporary_private_directory, since the header says sockets whose path would be too long under the lock folder also need it. Those callers probably still need a look.

Hard-coded /run/user and /tmp can't be tested without touching real system paths. So both roots go into a LockFolderRoots struct whose defaults are those paths, passed as a defaulted argument to keep existing call sites unchanged. The header comment describing the folder order must be updated to match.

The test should build fixture trees under a temp dir. It should check that unset, empty and relative values of the variable all pick the session folder when that folder is private. It should also check that a 0755 folder, a symlink to a 0700 folder, or no folder at all each lead to the temporary root's per-uid folder. The symlink case matters because stat would follow the link and accept it, while lstat rejects it.